An NC comment with no blanks in it, on the set-up sheet, freezes the preview once it gets long. A 1 MB comment takes about half a minute to lay out. Such a word should wrap in time that grows with its length, and the bad-input test should cover a 1 MB comment, not only 100 KB.

Today the odd_nc_programs_run_data row puts a 100 KB run of 'C' in place of "(T1 FLAT END MILL)". Its comment admits the cost: the text layout handles a word longer than a memo's line in time proportional to its square, so 100 KB takes a quarter second and 1 MB half a minute. The test was sized to stay below the problem instead of exposing it. The report code is getting a slice-at-a-time break for paragraphs holding a very long word, so the cost per letter stays flat. That means this row can go up to 1 MB.

The new row should be "a comment of 1 MB on the set-up sheet". Its comment should say that wrapping must be linear and that the unaided layout freezes the preview. What this row pins down is that the whole run still finishes. Exact wrapping and timing checks are left to the separate long-text test.